Where the graph looks up a value input's pin description, the local it lands in is called `spec`. That name doesn't say the entry comes from the Korvax module catalogue rather than from the node or link itself. A reader of the widget-labelling and link-deletion code can mistake where the name and default value come from. The lookups should be named for what they are, with no change in behaviour.

In Graph::UpdateParameters, a controller widget's label comes from Korvax::InputPin(Korvax::FindModule(record->number), k), or stays empty when that returns null. In Graph::DeleteLinkRequested, the same kind of lookup supplies Korvax::InitialParameterValue, which resets the freed input's controller through synth.SetControllerValue. Both hold the result in a local named `spec`. The generic name hides that this is a catalogue entry keyed by module number and pin index, and that it can be null when the catalogue has no such pin. I'm renaming the local to `catalogued` in both places, and in the MainWindowTest that checks a deleted link restores the default value, so the three read alike.

This is a rename only. The null checks, the String() fallback for the label, the index casts and the order of history.Record, DestroyLink and CompileIfAuto all stay exactly as they are. I'm leaving the Korvax functions alone, because renaming them would ripple into other callers for no gain. The existing test, DeletingALinkGivesTheInputItsDefaultValueBack, should still pass unchanged apart from its local name, which confirms behaviour is untouched.